The specimen table in the seeding code is not laid out the way the project's formatter lays it out, and neither are some nearby specimen-entry tests. Running the formatter produces unrelated whitespace churn. The goal is formatter-clean code with no change in behaviour or data.

Today `specimens` builds a constant `Specimen` array of code and name pairs, two per line, padded into columns. The padding is one space wider than the formatter wants. The longest first entry, `{"BMA", "BONE MARROW ASPIRATE"},`, is followed by two spaces, while the formatter's alignment puts a single space there. Every other pair on those lines is padded to match, so the whole right-hand column sits one position too far right. The fix is to reflow the padding only. The eleven specimens keep their codes, names and order, ending with CSF on its own line. I will not hand-tune the alignment some other way, because the formatter would just undo it.

The specimen-entry tests have the same kind of drift: misaligned trailing comments in the `cases` table and a wrapped `EXPECT_EQ` on the LDH rows. They should be reformatted together so one formatter pass leaves nothing behind. No new test is needed. The existing specimen tests should still pass unchanged, and rerunning the formatter should produce no further edits.